Reading cookies set by other software can change their values: any "%" followed by two hex digits is turned into a byte, so "%41" comes back as "A". Decoding should undo only what our own cookie encoding does, leaving others' escapes exactly as written.

Today CookieDecode replaces every "%" followed by two digits that hex_digit accepts with the byte they spell, whatever that byte is. CookieEncode escapes only a small set: bytes that could end the pair or add attributes, "%" itself, and "=" for names. Because of that, decoding is a wider operation than encoding. Round trips of our own cookies still work, but a cookie written elsewhere with escapes of its own, such as "%41" or "%20", comes back altered. I would rather not drop decoding for foreign cookies, since we cannot tell who set a cookie. Instead I will decode a "%XX" only when must_escape says CookieEncode would have produced it, passing true so the name set, which probably includes "=", is covered in both cases.

This keeps every value we encode reversible. "%25" still returns "%", so a literal "%41" that we encoded as "%2541" decodes correctly. The header comment and the file's top note need to say this. Tests should pin several things: "%41" stays unchanged, "%25" and "%3B" decode, a truncated "%4" or non-hex "%zz" stays as is, and encode followed by decode round-trips for names and values.